A modeller's plug-in that drives the viewer has no reliable way to find the viewer's window. The window the device library creates names no owning process, host or class. The plug-in also needs to keep the viewer above its own windows, tell whether the window still exists, and send it messages that reach the viewer as user events rather than being taken for a close request. This is needed so the two programs can work side by side.

Today this header offers only the window's size and position and a client-message sender documented as putting `first` and `second` in the first two data words. That is not enough for a companion program. The device library sets no _NET_WM_PID, WM_CLIENT_MACHINE or WM_CLASS on its window, so nothing ties the window to our process. I plan four declarations. One marks the window with the pid, the host name and class "tarv"/"Tarv". taCreateDevice calls it on the X11 display and window from the exposed video data right after the swap-interval setup. One asks the window manager for _NET_WM_STATE_ABOVE. It sends the root-window message and also writes the property while the window is unmapped, because a message does nothing before mapping. One checks whether the window exists. One lists a process's windows. I also want to document the sender properly. The device library tells its close request apart from user events only by a type name starting with "W", so the message goes as type "TARV_FRAME". The implementation's current atom still needs a look.

The search walks the whole tree below the root, not just its direct children. Under a reparenting window manager the client windows sit inside frames. The search stops descending below a window that matches. A window with no WM_CLIENT_MACHINE still counts, so a matching pid alone is enough there. The new return type means the header needs <vector>. Tests should pin these cases down. After marking, searching for getpid() finds the window. The existence check is false for a destroyed window. Sending to a missing window returns false. Keeping a window above with no window returns false.